The refusal test in the query tests builds its broken copies of the water table through a small helper class that exists only for that one test. The class hides where the files go and what is wrong with them: the reader has to jump above the test and then read calls like `broken.Path("short.stc")` in the case table. I want the two broken files made inside the test itself. Each should carry a name that says what is wrong with it, and the test should clean up after itself. The refusals checked and the messages expected must stay exactly the same.

Today `BrokenFiles` is a class with a constructor, a destructor and a `Path` accessor. Its constructor creates a folder under the temp directory, named from the process id. It reads "data/p_STC/Water liquid.stc" into lines and writes two copies. One is "short.stc", where line 40 (index 39) is cut to its first 12 characters. The other is "flat.stc", where the csda range at the end of line 41 (index 40) is replaced by the one on line 40. The destructor removes the folder. `QueryRefusalsTest.EachRefusalHasItsStatusAndOneLineAndNoOutput` is the only user. It makes one `const BrokenFiles broken` and asks it for paths by name inside the case table.

Nothing is broken here. The class just adds a level of indirection that one test does not need. The same tidying is going on in the sibling test files. Tests that belong together are being merged, and needless braces are being dropped. This change follows that pattern.

My plan is to move the body of the constructor into the test. The folder becomes a local `fs::path broken`, built from `fs::temp_directory_path()` and the pid as before. I will keep the `write` lambda, but have it return the written file's path as a string. Each call can then bind a named constant right away: `shortRow` for the cut row and `flatRange` for the row whose range no longer rises. The cases `{"show", shortRow}` and `{"energy-for-range", flatRange, "1"}` then read plainly, and the expected messages stay as they are: "short.stc\", line 40: the line holds only 1" and "the csda ranges do not rise". Folding the files into a test fixture would be the other route the code suggests. But a fixture for a single test is the same indirection under another name, so I will not do that.

The cleanup moves from the destructor to an `fs::remove_all(broken)` after the loop over the cases. That is a real change in behaviour. The destructor also ran when the test left early, and the explicit call does not. The checks inside the loop are `EXPECT_*`, which do not abort the test. So the folder is still removed after ordinary failures, and it is left behind only if something throws or a fatal assertion fires. Since the folder is named per process, and `create_directories` plus `std::ofstream` tolerate an existing folder and overwrite the files, a leftover folder does not trouble later runs. I can accept that for a test helper.

The comment that described the class should become a comment at the top of the test. It should still explain that row 30 (line 40) is cut after its energy and that row 31's csda range equals row 30's. The line-40 and "line 40" expectations depend on those indices, so they must not move. The `write` lambda must capture `lines` and `broken` by reference, and it must still write in binary mode, so that the copies keep the source file's line endings.

No new test is needed. The existing refusal cases are the check. Each broken file must still produce its status (`kFile`), a single line on stderr, and no output. If the inlined setup writes the files wrongly, those two cases will fail with a different message. I should also check that no other test in the file refers to `BrokenFiles` before I delete it.